Alt plus a letter does not press the form's buttons as it does in the Windows program. Where a button and a menu share a letter, as "&OK" and the "&Options" menu share O, the key should press the one visible, enabled button that marks that letter. When no such button can be pressed, the key should fall back to the menu.

Form1 knows its buttons only through controls(), which lists every control except Timer1 in tab order, and each Button carries a caption with an ampersand before its access letter. Nothing on the model side answers which button an Alt+letter should press. Qt's own shortcut handling, when two owners share a letter, would probably just move focus between them. So I give Form1 a query, accessKeyButton(char). It walks controls(), skips anything that is not a Button or is hidden or disabled, and compares the letter after the first '&' with the requested one, case-folded through std::toupper on an unsigned char. If a second button matches, it returns null, so an ambiguous key never presses anything. A trailing '&' with no letter after it is skipped.

The Qt window installs an application-wide event filter. It catches ShortcutOverride and KeyPress for Alt+A–Z, asks the form for the button, and emits clicked on KeyPress. A test should pin down several cases. Idle 'o' is null, which leaves O to the Options menu. 'S' and 'h' reach Command1 and Command3 in either case. The OK follows the frame being chosen, Command5 and then Command4. Disabled &Source takes no key, and neither does a hidden OK.